On small screens, and with fractional display scaling such as 1.25 or 1.5, the main window can end up a pixel or more past the screen's available area. Once the window manager adds its frame, it can sit even further off the edge. Message boxes have the same trouble: they should appear centred over the main window's client area, but next to a window that is partly off-screen they can land off-screen too. I want the main window, frame included, and every message box to lie fully on the screen's available area at any scaling. The fitting and centring rules should be covered by unit tests.

Today the placement code parses a geometry string with `lire_geometrie` and centres the window with `position_centree`, which keeps the top edge on the area and the window centred across it. Nothing shrinks the requested size to what really fits. Clamping to `availableGeometry()` looks like the obvious fix, but it is not enough. The toolkit reports the area in logical pixels rounded from screen pixels, so 614 logical pixels at 1.25 may stand for only 767 screen pixels, while 614 logical pixels scale back to 768. The same rounding applies to each side of the frame.

So I need a pure function, `longueur_tenant`, that takes the wanted length, the reported available length, the ratio and an optional frame width. It returns the longest length that still fits the shortest area and the widest frame the rounding allows. Without a frame and with enough room, it must return the wanted length unchanged. The main window is shrunk with it before it is shown. Once the window manager has framed the window, a second pass shrinks it by the frame, lowers the minimum size if needed, and recentres it. A separate pure function, `coin_boite_centree`, centres a box over its master's client area and pulls it back within the area. The widgets code then only applies these results, and the X-server helper can check real placement under Xvfb with openbox.

The tests should pin down these cases:
- An area that holds the window leaves it unchanged, including when both lengths are equal.
- Lengths that are whole logical pixels at 1.5 and 1.25 fit exactly.
- Lengths that round up lose one: 614 becomes 613, 960 at 2 becomes 959, and 911 at 1.5 becomes 910.
- A frame comes off the length, for example 720 with a frame of 16 at 1.5 gives 703.
- No room at all gives zero, even when the frame is wider than the area.

For the box, odd leftovers round down, and a master hanging off the left, bottom, right or top edge brings the box back to the area's edge.